Kernel keys can collide: two different expressions, such as sinh(x + y) and sinh(x) + y, produce the same key, so a cached kernel could be reused for the wrong expression. Every operator of every kind (unary, binary, compare, select) should get a distinct one-byte key code that never clashes with the codes for constants and argument references. Then structurally different expression bodies always yield different keys.

Today node_code maps Const to 0 and ArgRef to 1. Unary, binary and compare nodes get their op added to fixed bases of 10, 30 and 50, and Select gets 70. Those gaps of 20 assume no kind has more than 20 operators. The unary set has probably outgrown that, so a high unary op such as Sinh lands on the same byte as a binary op like Add. The pre-order code stream then reads the same for sinh(x + y) and sinh(x) + y. Widening the gaps would only delay the next overflow. Instead I chain the bases: unary starts at 2, right after ArgRef, and binary, compare and select each follow the previous kind's op count, which I take from ir/ops.hpp. The bases become int so the sums can't wrap silently, with a static_assert that kSelectCode fits in a byte, and Select's return needs an explicit cast.

This renumbers every operator code, so the pinned stream in the PreOrderFields test and the known-hash test must be updated. The hash test should pin something simple, such as negation of an argument, which encodes as 2 1. I'll add the sinh case to the equality table. I'll also add a test that walks every op of each kind plus Select, checks that all first codes are distinct, and checks that none is 0 or 1.